The relay's per-packet cost on the plain (non-TLS) WebSocket path is higher than it needs to be. Every connection carries its own encode buffer and message batch. Putting a connection back to sleep takes the outbound queue's lock twice. Each inbound packet looks up its seat twice and reads the clock again. Each delivered copy bumps the shared counters separately. With many connections, this wastes memory and cache and adds lock and atomic traffic. I want the fan-out path leaner, without losing wake-ups, reordering messages, or changing what a browser receives before its Close.

Today `flush` loops on `gather` and `write_now`. `gather` builds the write in the connection's own `out_` from `control_out_` plus everything `take_all` moves into the connection's own `batch_`. If nothing is there, it calls `arm_waker`, and loops again when that reports messages arrived in between. That is two lock holds on the queue per sleep. On a plain socket, `write_now` offers `out_` to `write_some` and usually finishes at once. Even so, every connection keeps a string of up to `kWriteKeep` and a message vector alive, although almost all of that memory is only touched for a moment on the loop's thread. On the read side, `on_binary` first calls `seat_still_owned` and then `handle_binary`, which finds the same seat again. It also calls `now()` although the caller already has the instant `t`.

My plan is to let the `FlushService`, which already exists per loop, own a scratch string and a scratch message vector. A plain-socket flush builds its bytes there and hands them to `write_some`. Only the part the socket does not take gets copied into the connection's `out_` for an ordinary deadline-bound `start_write`. The invariant I have to keep is that scratch is never held across a wait, and the synchronous `write_some` satisfies that. TLS is different because its write is asynchronous and needs stable memory. There `gather` keeps building into `out_` directly. I will shrink the scratch when it grows past a larger keep limit, since one loop-wide buffer can afford more than a per-connection one. The connection stores a `FlushService&` so the waker and `end` do not look the service up again.

For waking, I will have the queue do the take and the arm in one lock hold, returning the count and whether a Close was requested. When a Close is requested the waker stays unarmed, because the connection ends instead. That also removes the need for `flush` to loop, since anything pushed after the drain wakes it exactly once. `flush` now returns early when `ending_` is set, because `end` writes its own last bytes and nothing may follow its Close. The close path in `gather` still moves what was encoded into `pending_out_` before calling `end(Ending::relay_closed)`. `end` borrows the shared batch too, so every use must leave it cleared before calling into `end`, and `gather` clears it before that call. When a queue empties I also reset `head_` to 0, in `take_all` as well, so new messages land in cache-warm slots. The ring moves behind the fields a push touches.

For `on_binary`, I drop the separate ownership check and rely on `handle_binary` returning `kNotOwner`. That constant moves to the header so the connection can compare against it. A seated connection that gets it is ended, just as a failed ownership check ended it before. Without a seat, the result is reported as before. One difference is that `note_received` and `admit_binary` now run before ownership is known. I also still need to confirm that `handle_binary`'s checks match what `seat_still_owned(…, false)` enforced.

In `relay_plain`, the per-receiver counter adds become a single add for the packet count and a single add for the total bytes.

A test should pin down the drain contract. A drain returns messages in order, and the first push after it wakes the consumer once and only once. An empty drain still arms the waker, and a full queue is fully freed. A requested Close is reported, and nothing wakes the consumer afterwards. Messages queued before a seal are still handed to the consumer.